Printed register sheets take their attendance figures from statistics that some earlier step must have stored in the session. If that step is skipped, or marks change after it, the printout shows figures that do not match its marks. Every print run should show figures that agree with the month's current marks.

Today the test helper SheetRecording::print calls computeStatistics on the session before PrintRegisterSheets. Other callers do the same, such as the year archive loader, the command-line print source and test sessions. The sheet drawing then reads session.Statistics. So correctness depends on every caller remembering to refresh the stored figures. I am making each run compute its own figures from the register: PrintRegisterSheets and PrintSchoolYear will build a MonthStatistics per month and pass it to SheetPrint. The drawing code will read print.statistics. The callers' computeStatistics calls then go away. I chose this over keeping the cache and adding more refresh calls because a cache can always be forgotten.

This change breaks tests that poke impossible values, such as a Late count of 123 or arbitrary Changes, into session.Statistics, because the run now recomputes those figures and ignores them. So the helper needs a second print overload that takes a figures argument. That overload prepares the page, corrects the margins and calls RunPages with DrawRegisterSheet itself. The plain print no longer computes anything. The tests should check that injected figures reach the page and that a normal run prints freshly computed ones.